Loading a sheet whose rows each hold one value far to the right, such as in the last column, makes the importer pad every row with empty cells. This can take gigabytes of memory before any limit trips. Such a file should be refused up front with a clear "too large" message.

Today `SheetBuilder::set` resizes the row's `QStringList` to `column + 1` whenever a value lands past the row's current width. The existing guards bound the coordinates with `MaxRows` and `MaxColumns`, and `MaxCells` probably counts only values actually set. A file with a value at XFD in each of many rows therefore stays within every limit. Yet each row allocates 16384 strings, and the total grows with the row count. Switching to sparse row storage would avoid the padding entirely, but that is a much larger change for every consumer of the rows.

Instead, I keep a running `m_span` of cells allocated across all rows. I add only the growth, `column + 1 - cells.size()`, at the point a row widens, and throw the Hungarian "túl nagy" `Error` with the file name once it passes `MaxSpan` (ten million). Overwriting a cell inside an existing row adds nothing. The test uses 700 rows with a value at XFD. That comes to about 11.5 million spanned cells, which exceeds the span limit while the value count stays tiny. It must fail with "túl nagy" rather than the out-of-range error.